The test helper `read` builds its sheet reference in a roundabout way. It creates a reference to cell 0,0 and then overwrites the stored rectangle by reaching through the pointer. The aim is to build the reference directly for the wanted cell, so the test support stays short and easy to trust.

Right now `read` calls `ref(host.sheet_id(sheet), 0, 0, 0, 0)` to get a one-area reference to cell 0,0. It then resolves the A1 text with `at`. After that it patches `r.val.mref.lpmref->reftbl[0]` with the rectangle taken from a throwaway `sref`. Only then does it coerce to a number through `xlCoerce`. This works only because `ref` stores the XLMREF in the `mrefs` deque and hands back a pointer into it. The in-place write quietly depends on that storage detail. `ref` already accepts row and column bounds, so I can pass `c.row, c.row, c.col, c.col` straight in and drop the patching.

The helpers are being reworked to fill values through `of_type` and a new `rect`. That makes this a good moment for `read` to use `ref` the way it is meant to be used. The same statement can also declare `target` and `result`. The behaviour stays the same: one area, the same sheet id, a single cell. The existing tests that call `read` should keep passing unchanged. That is the check that the reference still points at the intended cell.